The converter can only pick an output format and a dithering on/off switch. Users need to fit a picture to a display before it becomes a header: crop, rotate, flip, resize with a chosen filter, flatten over a background colour, invert. They also need to set the mono threshold and pick a dither method. Today every picture has to be prepared in another tool first.

Today the driver header holds ConversionOptions, which carries verbose, the format, a single b_dither bool and the two RLE flags. The driver source parses these itself through the kFormatSwitches table and ApplyFormatSwitch. That struct has no room for crop geometry, rotation, flip, resize size and filter, background, invert, threshold or a choice of dither. Parsing all of those inside the driver would swamp the layer that only loads, converts, writes and prints. So I am moving the command line into its own switches.h and letting the driver header include that. The picture operations go in picture_fit.h. ConversionOptions leaves this header, and the driver header no longer needs output_format.h directly.

The boolean dither becomes a Dither value, and ConvertToOutputFormat takes that plus a threshold. It can now report failure, and its changed parameters mean the benchmarks and the tests need updating. Tests should pin these down:
- The default threshold of 128 keeps the old mono output.
- Floyd on mono still gives the checkerboard.
- Dithering leaves gray unchanged.
- The operations run in the fixed order crop, rotate, flip, resize, background, invert, whatever order the switches are given in.